The run and play commands each carry an identical private copy of the logic that finds the directory holding the running binary. That logic honours a non-empty FRASKEL_BIN_DIR, then asks the OS, and falls back to ".". Two copies can drift apart. The lookup should live in one shared place so both commands resolve the binary directory the same way.

Today the run command's file defines executableDir() in an anonymous-looking block next to readScript, and the play command's file has the same function after framesOnDisk. Both versions do the same thing. A non-empty FRASKEL_BIN_DIR wins. On Windows they call GetModuleFileNameA with a MAX_PATH buffer and take the parent when 0 < n < MAX_PATH. Elsewhere they read the /proc/self/exe symlink. Otherwise they return ".". The run file also pulls in windows.h only for this. I'll move the function into a small shared header, executable_dir.h, which both files include, and drop the local copies and the windows.h include here.

Each command still needs to be checked for other Windows API uses before windows.h can go. The play file probably has the same question. The header should keep the exact semantics, including the empty-variable check and the truncation guard, and it must not clash with any other definition at link time. It also has to sit inside the non-stub #else branch. A test should pin down that the env override applies, that an empty value is ignored, and that both commands return the same directory.